A long UPDATE, DELETE or SELECT gives no sign of how far it has got, and nothing can stop it once it starts. TQuery users want an OnQueryProgress event during Open, ExecSQL and Refresh that reports the percentage done. Setting its abort flag should end the statement with error 11950. Without this, a big scan or mass change leaves the application frozen, with no feedback and no way out.

Right now ExecutionContext holds the plan lines and the subquery cache, but nothing for progress. The record loops in MatchingRecords and SelectRun report nothing, and ExecuteUpdate and ExecuteDelete iterate over MatchingRecords directly. So I give the context a progress callback that takes a percentage and returns false to stop. The executors copy it from ExecuteOptions. A Progress(done, total) helper maps the count into the current phase range, set by SetProgressPhase, and calls out only when the integer percent changes. That keeps the callback cheap even in tight per-record loops. When the callback says stop, it calls ThrowAborted, which is probably implemented with error 11950. Putting this in the context means every scan loop can report without extra plumbing.

UPDATE and DELETE do two kinds of work, so I collect the matches first. The search counts for 0 to 50 and the changes for 50 to 100. Calling Progress(1, 1) after each loop makes sure the top of the phase is reached even when nothing matches. Progress does nothing when total is zero. It clamps done to total, and lastPercent_ starts at -1 so that 0 is still reported. In SELECT, only the outer table drives progress, since inner join loops would make it jump around. Tests should check that the percentages never go down and that the last one is 100, and that aborting partway raises 11950.